The parser rejects several real queries. A column named interval or offset fails when nothing interval-like follows it. EXCLUDE placed after the whole select list is not understood. XMLTABLE arguments and OPERATOR(...) call names also need handling. These should all parse correctly.

Today parse_keyword_form treats INTERVAL as the start of an interval literal whenever it is not a call, so a column called interval breaks parsing. I want a lookahead check, starts_interval_amount(k). It says no at the end of input and at any operator except "(", "-" or "+". For a reserved word it says yes only if the word can start an expression. That lets INTERVAL fall back to a plain column. OFFSET becomes a column whenever it is not a call.

For a trailing EXCLUDE, parse_select_exclude(sel) runs after the items, only when the dialect sets exclude_after_items. It drops items with a matching output name and records the name on each star, and it fails if a name matches no item and the list has no star. The XMLTABLE and OPERATOR-name helpers get their own parser methods, declared next to their neighbours. Their bodies still need writing. Tests should cover interval as a column versus a real interval, EXCLUDE with and without parentheses, and the error for a missing name.